The Drive transport still picks out Range, Location and Retry-After itself, builds the library's answer, and drops a caller-given number of leading bytes before handing a 2xx body to a sink. The library now reads the raw header lines and decides a body's fate. The transport should just carry bytes and headers, so the two cannot disagree.

Today `Reply` carries its own parsed `range`, `location` and `retry_after`, each with a `has_` flag. `on_header` fills them in and resets them when a new HTTP status line follows a 100 Continue. `Reply::answer` turns them into an `ostrel_google_drive_answer_t`. `send` also takes a `skip`: without a `Head`, any 2xx body with a sink goes to the sink after the first `skip` bytes are dropped. That is a second path next to the `Head` path, which asks at the headers' end what to do with a streamed body. The live commands are moving to the library's session, which probably reads the verbatim `headers` string, so the parsed copies, `answer()` and the caller's `skip` become duplicate policy.

I drop those fields, `answer()`, the `successful` helper and the `skip` parameter. Only `Head` decides delivery now, and a body without it is kept in the reply up to `longest_kept_body`. `skip` stays inside `Exchange`, defaulting to 0, probably set from the head's verdict. Every `send` caller passing `skip` needs a look. Tests should pin three things: `headers` holds only the final answer's lines after a 100 Continue, a body with a sink but no head is kept in `body` rather than streamed, and `delivered` counts only the bytes a head-approved sink receives.